When a stick's menu refreshes while it is on screen, it is closed and then opened again. The player first draws the menu below it and only reopens a pass later, so the screen flickers. The refreshed menu should come back at once. A folder that has gone should still fall back to the menu below.

Today reopenTop sends "menu cancel" and only then asks placesEntries for the new entries, which it reads from the menu that is now on top. The cancel reaches the driver as an ordinary close of a submenu while the menu stays visible, so MPlayerDriver treats it as settling and waits. That is why the reopened list comes a pass after the cancel. To say that this cancel is followed straight away by the same menu's opening, I have to know before the cancel whether there will be entries at all. So I need the fresh entries of the menu open at a given level, worked out from the step below it. refreshPlaces already does exactly this inline, so I move that into placesAt(level) and have both callers use it.

Level 0 or a level past the open menus gives nothing. A member flag, reopening_, is set only when the entries are non-empty. command takes it into step.reopens and clears it, so it never leaks to a later command. The driver skips settling on such a step. When the folder is gone the flag stays false and the old fall-back to the menu below is kept. The sticks tests should pin the new timing: the list and set_menu now come at the same time as the cancel. The pulled-out case should also be checked.